The tests pull decoded frames and audio out of ffmpeg in several places, and each test file does it its own way. The eight-bit movie tests keep a private decoder. The OpenDML tests write a scratch file, flip rows by hand and compare md5sums of shell pipelines, so a mismatch tells you nothing useful. I want one shared way for tests to get ffmpeg's decoded bytes. It should report a failure when ffmpeg can't decode. Comparisons should be of the bytes themselves, not hashes.

Right now the eight-bit movie test file has a file-local `Decode` that runs ffmpeg with rawvideo rgb24 output, checks the exit status with EXPECT_EQ and returns the bytes. The OpenDML test does something different in `ExpectFfmpegReadsEverything`. It reverses each bottom-up `PatternFrame` row by row into top-down order, writes an expected.raw file, and compares md5sum output of two shell commands, once for bgr24 video and once for s16le audio. These are two copies of the same idea. The md5 route also needs a temp file and hides where the bytes differ. I'll move a single decoder into the test support library, next to `VerifyMovie` and `FfprobeFrames`. It takes the path and the output arguments, such as stream map, format and pixel format, and the ` -` for stdout is added inside. That keeps it flexible enough for both video and audio callers.

On failure it should call ADD_FAILURE with the path and return an empty vector, so the caller's comparison fails too instead of matching against partial output. That means the support source needs gtest included. The status starts at -1 so a command that never reports a status doesn't look like success. In the OpenDML test I can skip the manual row flip by asking ffmpeg for `-vf vflip`, so frames compare directly to the bottom-up pattern. The eight-bit tests just call the shared helper with "-f rawvideo -pix_fmt rgb24". Their pixel expectations shouldn't change, since the arguments match the old ones.